The convocations window accepts any pair of dates without comment. The notice could reach the owners fewer than five days before the meeting, or the second convocation could fall on the first's day or more than ten days after it, and nobody would notice. Per art. 66 disp. att. c.c., the user should be warned in plain sentences, without anything being refused.

Today the `Convocazioni` header holds ten spin values as label numbers and can step them and format "dd-mm-yyyy" and "hh,mm". Nothing turns those values into a real date, so nothing can check the law's terms. I'll add a per-convocation date accessor that returns an optional. A blank first convocation (zeros) or an impossible day like 31 February yields none. I'm choosing an optional over an invalid QDate so the callers handle "no date" explicitly. A free function then takes the convocations and the notice date and returns a QStringList of sentences. A list rather than a bool lets the window show every broken term, and an empty list means all is fine. It only advises.

The edge cases are these. With no first convocation, the five days count to the second. A non-existent first date is reported only when the first is not blank. Notice after the meeting gets its own wording. On the second convocation, the same day, earlier, and more than ten days are each distinct. The test should pin each boundary: exactly five days, four days, ten days after versus eleven, across the year end, and invalid dates.